When a short file is rendered with a tail, the stream's ring is sized only for the file's own frames. The tail then gets requested in slots sized for the file, one request per block. The ring should also make room for the tail, so short files with long tails stream efficiently.

Today streamFile hands layoutFor the value of framesBeforeTail, which counts the input (and its notes) but not the tail that follows. For a short file, the slots come out sized for that short stream. The tail, which can be far longer, is then fetched a block at a time. I want the frame count passed to layoutFor to include the tail. For that I need the least number of frames a tail costs the plug-in. With a fixed length, that is the length itself. When the length is unknown, the tail runs at least until the quiet that ends it, which is rate times kQuietSeconds. I'll put this in a static on Tail next to fixedLength so the rule lives with the tail logic rather than in the streaming code.

There is an edge case. When framesBeforeTail returns SF_COUNT_MAX, the input does not say how long it is. Adding the tail there would overflow, so I pass SF_COUNT_MAX through unchanged. The comment on layoutFor should say that the frames it receives now include the tail's. Tests should check two things: that a short file with a fixed tail gets a layout whose frame count covers both the file and the tail, and that an unknown-length input still gets SF_COUNT_MAX.